The fan counter window's test suite has a table-driven test that sets a whole board in one call: a tile selection plus fan box values, sometimes on top of a hand that was clicked in first. It then checks the tiles, flags, box values, total, fan count and "maxed out" messages. This test is no longer wanted in the suite. It should be dropped cleanly so the suite builds and runs without it, and the remaining click-driven tests should carry the window's coverage.

Right now `fillBoard_data` builds seven rows from `Pictures` and `Checks` columns, from "fresh board" to "all terminals after all honors". Each row gives a starting hand, a target hand and a `maximumMessages` count. `fillBoard` clicks the starting tiles and boxes and drains `m_catcher`. It then turns the target into a `TileSelection` and `FanBoxValues` and calls `m_window->fillBoard`. After that it checks each of tiles 1 through 23, calls `verifyBoardAgreesWithFlags`, and compares `boxValues()`, the " %1" total and `Module1::fancount` against `countFans`. Last, it expects `maxedOutText` as many times as the row says.

I am removing the test outright. I am not rewriting it. The suite should drive the window through clicks, the way a user does. `randomClicksCountLikeTheFinalBoard` already compares `Module1::tilestate` and the total after random clicking, so the overlap is probably large. Keeping a test that goes through a programmatic bulk-fill entry point ties the suite to that API. I have not confirmed whether `fillBoard` on the window stays or goes, so I will check its other callers separately rather than assume either way. Both slot declarations, `fillBoard_data` and `fillBoard`, have to come out of the private slots section as well. Otherwise moc and the linker will complain about slots that have no body.

Next, I need to look at helpers and types that may now be orphaned in this file: `Pictures`, `Checks`, `countFans`, `maxedOutText`, `TileSelection`, `FanBoxValues`, `isSelected`, `boxValues`. Some are surely used by the remaining tests, but any that only this test used will trigger unused-function warnings or dead code. The same goes for any metatype declarations of `Pictures` and `Checks`, if nothing else adds columns of those types anymore.

Some coverage is lost with this test. The "NO FA table set/cleared" rows and the rows that expected one "maxed out" message ("all honors" and "all terminals after all honors") are the ones that matter most. I should confirm that a click-driven test still shows the maxed-out message appears the right number of times, and that clearing the NO FA table box resets tile state. If neither is covered, that is worth noting as a gap rather than quietly dropping it. The check after this change is simply that the suite compiles and every remaining test passes.